A save dialog always asks "replace existing file?" when the user picks a file that already exists. Some commands in the long-term classification tool use a save dialog to pick a file that may already exist and only open it, without overwriting it. For those commands the replace question is wrong and confusing. Those commands should take an existing file without asking. Ordinary saves should keep the warning.

Every file dialog goes through the Prompter interface so that tests can answer it. Today saveFileName takes only parent, caption, directory and filter. The Qt implementation passes these straight to QFileDialog::getSaveFileName, and that dialog always confirms an overwrite. A caller has no way to say that picking an existing file is fine. Calling QFileDialog directly from the window would get around the prompter and the scripted tests, so the choice has to go into the prompter itself. I will add a small enum, ExistingFile, with AskToReplace and Accept, and make it a defaulted last parameter of saveFileName. Existing callers then keep today's behaviour without edits.

All overrides have to follow the new signature. QtPrompter maps Accept to QFileDialog::DontConfirmOverwrite. ScriptedPrompter has to accept the argument too, and it should probably record it in its prompt record so tests can check it. The classification window should pass Accept for the commands that open an existing series or result file. A test should check that those commands request Accept and that ordinary saves still request AskToReplace.